The metrics page has two gaps. A register the supply never answered still gets a sample, so a rail that refused its request looks like a real reading, and any value built on that rail does too. The page also gives no way to tell how old the readings are. When the supply drops out, an alert cannot see when the last good cycle happened. The page should publish a sample only for readings the supply actually answered, and leave out derived values whose inputs never arrived. A genuine zero is still a reading. The page should also carry the time of the last real reading, and keep it after the supply is lost.

Today SupplyMetrics turns every Telemetry field of a TickReport into a sample. The only thing it leaves out is an empty string, which is why the load ratio is missing before the first readout. That is not enough to tell "never answered" from "answered". A field the supply refused can still carry text that parses as a number, and "0" is a real reading that must stay. The engine now puts a present bitset and a readingsAnswered count on each report. So the metrics side should decide from the present bits, not from the look of the string. For the same reason, the decimal-comma test now has to set present for inputVoltage and efficiency and give readingsAnswered as 1. Without those, the new rule would rightly drop the samples.

For freshness, I add a kvrns_last_cycle_timestamp_seconds gauge taken from the report's finishedAtMs, in seconds. With a clock that returns 1700000000500, the sample must read 1700000000.5, so the value is fractional seconds, not truncated. I expect the timestamp to come only from a cycle that actually got readings, which is probably why readingsAnswered matters here. On a Rediscovery report the readings are dropped and kvrns_device_present goes to 0, but the timestamp stays at its old value. That lets an alert compute how stale the data is. The lost-supply test pins the name set to exactly present, timestamp and warning_active, and checks the kept value.

I considered having the engine blank out the strings of unanswered fields and keeping the empty-string check in metrics. That breaks the owner protocol, which already sends never-read fields as null and keeps a present zero as "0". Both paths should read the same bits. The metrics code should not invent its own guess about presence.

Engine now takes a clock callback. The cycleOf helper passes a fixed one so the timestamp can be checked exactly. SimSupply's constructor also grows, taking a second argument of 1 and a callback that takes seconds. That callback is how simulated silence and latency cost time on the program's clock. These tests hand it a do-nothing lambda so a silent register does not make them wait. Every SimSupply here, including the one in the Grafana dashboard test, needs the new form. That test compares the dashboard against the served names. Adding a new metric name and dropping unanswered ones may affect whether it still passes, so I still need to check the dashboard JSON against what is served.

The edge case worth its own test is a partial answer. The "invalid" sim option makes the rails refuse 0xFF while the other registers accept it. After one cycle, the +12V1 rail voltage must have no sample. kvrns_output_power_watts must be absent too, because it is built on the rails. Input voltage and temperature sensor 2 must still have one sample each. That shows absence is per field and follows derivations, not an all-or-nothing switch for the whole page.

The full-page test keeps its exact expected map with the timestamp added. Any extra or missing name, or a wrong value, then shows up there, alongside the raised-warning and decimal-comma checks.